The frame tick code borrows its JSON member-lookup helpers from the ruleset's names header, even though they are plain JSON readers. The mutable per-tick wrapper is named World, which suggests the whole persistent world rather than the state being worked on during one tick. The limits for a tick are built by position, so a reordered member would silently put a per-player cap in the global slot. I want JSON lookups to come from the JSON library, the working-state wrapper to have a clearer name, and tick limits built so that each value is plainly tied to its meaning.

Right now tick_frame builds epoch::TickLimits from three positional values: max_commands, max_commands_per_player and player_entities. tick_frame_from_json wraps the parsed state in ruleset::World and passes world.state() by reference to epoch::close_tick_output. The field and string_field helpers come in through "vorn_ruleset/names.hpp". The epoch tick and the reconcile code make the same moves, so this file has to follow the shared rename and the signature changes.

The lookups only walk JSON objects, so they belong with the JSON reader. I swap the include for "vorn_json/input.hpp" and the using-declarations for json::field and json::string_field. Call sites stay as they are because they use the unqualified names. The ruleset::World type becomes ruleset::WorkingState in both the tick_frame signature and the local in tick_frame_from_json. close_tick_output now takes a pointer to the state, probably so a caller can write a result with no state, so I pass &world.state(). I build TickLimits with designated initializers: .max_resolved, .max_per_player and .player_entities. The epoch side spells out UINT64_MAX and nullptr for the members it does not use. That keeps the mapping from frame caps to generic limits visible, and a reordering of the struct becomes a compile error instead of a swapped cap. I considered a wrapper around the old brace order, but it would hide the same fragility.

The behaviour should be identical. Absent caps still fall back to UINT64_MAX, and player_entities is still passed through as before. A test should run a frame whose global cap and per-player cap differ and check that each one throttles the right thing. It should also check that the output still carries the resulting state byte for byte. Include order in the header list probably needs a look for lint.